The calculation object holds only the plan record and the two result tables. Nothing fills them: there is no accumulation or withdrawal calculation, and the withdrawal length, the scenario starting capital and the commission figures are never worked out. I want both phases computed from the record. If a calculation fails, the record and tables must keep their previous contents. Some withdrawal searches can repeat for ever on awkward inputs. Such a search must stop and report, in German, which search gave up and at which return, instead of freezing the program.

At present the header declares TPerformCalc with a constructor that zeroes Rec, plus the two tables Aufbautabelle and Entnahmetabelle. Nothing computes into them. I am adding two entry points. BerechneAufbauphase fills the accumulation table and the capital, Anlagesumme, Agio and sum fields. BerechneEntnahmephase starts from the last accumulation row and fills the withdrawal table and the withdrawal results. Commission figures go to a TProvisionSink pointer, which the object does not own and which may be null. I forward-declare that sink and TSterbetafel so the header does not pull them in.

The main difficulty is the withdrawal searches: possible withdrawal, withdrawal without using up the capital, withdrawal from the accumulation result, required capital and required return. Each one repeats until a capital calculation crosses its goal, and some inputs never get there. I considered a fixed repetition count, which is the obvious fix. It either cuts off searches that converge slowly or lets hopeless ones run far too long. So TSuchwaechter watches progress instead. Weiter is called with the current distance from the goal and records a new minimum whenever that distance drops. It gives up once 100000 repetitions pass with no new minimum, or once the total passes 10000000. The required return rises in steps of 0.005 %, so HoechstzahlRendite at 1000000 corresponds to 5000 % p.a. A search that gives up throws EKonvergenzError, derived from EOrvantaError. KonvergenzText supplies the German message, naming the search and the return formatted with the current decimal separator. The required-return search has its own sentence with no return in it.

The guard lives in the header rather than the implementation file because there are two implementations of the searches. A fast one runs scenarios side by side in vector lanes, and a plain transcription handles anything unusual. Both have to stop at exactly the same repetition, or the fallback could report something different from the fast path. Jahreszins and Endkapital are public for the same reason, so both implementations and the tests use one definition. Endkapital returns K unchanged for N <= 0.

There are several edge cases. UebernehmeRentenkapital changes nothing unless Kapital_aus_Einzahlung is set and Kapital_Szenario > 1. Above 5 it throws ERangeError, and on success it returns true so the window can show the new Rentenkapital. Entnahmedauer handles AuszEndeArt 1 to 5. Cases 2 and 3 round the life expectancy half to even and reject non-finite or huge values. Case 5 gives 999 for withdrawal without using up capital. Any other value gives 0. If the resulting length is not positive, the record switches to an individual end at AuszBeginn + 1 and Jahre becomes 1. The flag AufIndividuellGesetzt tells the window to show AuszEnde and tick "individuell". A year count outside int32 raises ERangeError.

The promise that record and table keep their previous contents on error means both phases compute into temporaries and assign only at the end. I need to check the implementations against that. Callers that show the message probably need to catch the new exception class as well. Those call sites, and whatever form wires up the Provision sink, still need a look.

Tests should pin down several things. Weiter must start a new minimum on its first call and give up after exactly 100000 calls without progress. Endkapital must return K for N <= 0. Entnahmedauer needs a test for its fallback to an individual end. UebernehmeRentenkapital needs a test for scenario bounds. The KonvergenzText strings should be checked for each search. The fast and plain withdrawal calculations must give bit-identical results. After a provoked EMathError, ERangeError or EKonvergenzError, Rec and both tables must be unchanged.